The macro-key vocabulary module (macrokeys) depends on the macro block layout: it includes macroblock.h, and its header forward-declares MacroDownloadRecord to declare a helper that writes into a block. Meanwhile macroblock.h includes macrokeys.h. The two headers should form a one-way dependency, with block-writing code living beside the block it writes.

Today the macro-keys source includes macroblock.h only for KeyNameToDownloadBytes. That function ignores its button argument and forwards the name, event index, the block cast to bytes, and the mouse names to KeyNameToMacroEvent. Its header forward-declares MacroDownloadRecord for this one declaration. Meanwhile macroblock.h pulls in macrokeys.h, so each side reaches into the other. I want the dependency to run one way only: block code uses the key vocabulary, and the vocabulary knows nothing about blocks. Moving the helper into the block module does that. It keeps the same signature and the same buttonPageMouseNames default, so callers only need to include the block header. The block source includes macrokeys.h to reach KeyNameToMacroEvent.

macroblock.h can then stop including macrokeys.h. It takes kMacroEventSlots and kKeyEventSize from keytables.h, so the event count and event size come from one place. It still needs MouseButtonNames and buttonPageMouseNames for the moved declaration. I still need to check which header supplies those now. I also need to check that every caller of KeyNameToDownloadBytes includes macroblock.h. A test should pin down the moved function's behaviour. A known name writes the kind and code into bytes 1 to 3 of the chosen event. A name outside the vocabulary sets kind 1 and leaves the code unchanged.